Formatting a double into its decimal digits goes wrong for some inputs. The table of powers of ten used to scale the significand holds entries from 10^20 on that do not fit in 64 bits, so those entries wrap. On top of that, the first guess of how many digits come before the point relies on a floating-point logarithm, which can miss near powers of ten. Every value in the supported range should produce correct digits and the correct exponent. The fixed-form text is also built more slowly than it needs to be, and it should be built faster.

Today `FormDoubleDigits` splits the magnitude into a 53-bit `significand` and a `shift`. It multiplies the significand by `kWholePowerOfTen[k]` in 128-bit arithmetic and shifts the product down. The table itself is `std::uint64_t` and runs from 10^0 to 10^(kFormedDigits + 4). From 10^20 upward those entries exceed 64 bits and wrap silently during the constexpr build. The multiplication is wide, but its input is already wrong, so any `k` that reaches those indices produces garbage digits. Those cases are the small magnitudes, where `before_point` is low and `k = kFormedDigits - before_point` is large. The fix is to store the table as 128-bit values. The product still fits, because it stays below 2^53 · 10^22 < 2^127. `kLow` and `kHigh` index below the overflow point, so I can narrow them back to `std::uint64_t` for the comparisons against the digit count.

The second weakness is the initial guess `floor(log10(magnitude)) + 1`. Near an exact power of ten, `log10` can round to either side, so the guess can be one too many or one too few. The loop only gets two attempts to correct it. I would rather derive the guess from the binary exponent. We know 2^(binary_exponent − 1) ≤ magnitude, so floor((binary_exponent − 1)·log10 2) + 1 never exceeds the true digit count. It can fall short by at most one, because the magnitude is below 2^binary_exponent. For log10 2 I use 78913 / 2^18, which is rounded down. The guess then errs in only one known direction and needs no libm call.

I am raising the loop to three attempts so the correction has room even when the one-low guess lands beside a rounding carry. The bound check `k < 0 || k > kFormedDigits + 4` still returns `std::nullopt` as before. I still need to re-read the correction branch to confirm it only ever moves `before_point` upward after this guess.

The edge case I most want to reason through is a negative `binary_exponent − 1`. Magnitudes below one have `shift` up to 70, so the exponent goes down to about −17. Right-shifting a negative `int` needs to floor, and I need to check how our compiler and language level treat that. Rounding the constant down makes a negative product slightly less negative. Over this range the error stays far smaller than the distance from any (binary_exponent − 1)·log10 2 to the nearest integer, except at zero where the value is exact. So the floor comes out the same. The comment should say "exact enough here" and no more.

`AppendFixedForm` currently grows the `std::u16string` one `char16_t` at a time for the whole part and the kept digits, and with `append` for the zero runs, and may reallocate along the way. The whole part has at most kMaxPrecision digits in this path and the decimals at most kFormedDigits. So a stack `std::array` of kMaxPrecision + 1 + kFormedDigits + 1 covers the separator and the leading "0", and I can append it with a single call. The output must stay character-for-character identical: the "0" whole part, the optional separator, the leading zeros capped at `digits`, the kept digits, then zero fill. This goes with the caching of the ISO field read in the conversion chain, which is the same effort to cut repeated work.

Tests should cover the following. Values whose `k` indexes 10^20 and above, meaning small fractions, must yield correct digits. Values just below, at and just above powers of ten must get the right exponent. Values near 2^60 and the smallest supported magnitude must be exercised. Fixed-form output must match the current strings for zero, negative and positive exponents, with `digits` both shorter and longer than the kept run, and with a zero separator.